On Windows, the handle our library returns from opening a drive letter is our own heap record, not a real system handle. Callers that treat it as the volume handle, passing it to the system's own calls or closing it with the system's CloseHandle, get the wrong result. Our close and send paths also read any value they are given as one of our records to check it. On Windows the handle should be the real volume handle, or the invalid handle. Unknown or stale values must never be read as our records. Command traces should still show the drive letter.

Today the Windows `OpenVolume` opens the volume with `CreateFileA` and wraps the `HANDLE` in an `SptdBackend` behind a `unique_ptr<Backend>`. The open path then wraps that in a `DeviceHandle` via `MakeHandle`, so the caller gets a pointer to our heap record. Both `CloseHandle` and `SendScsiCommand` cast whatever they receive to `DeviceHandle*` and check its `magic` field. A foreign or already-freed value is therefore dereferenced before we know it is ours. A caller expecting a system handle cannot use the value with the system, and closing it with the system's `CloseHandle` does the wrong thing.

I want Windows to hand out the raw volume handle itself. `OpenVolume` returns the `CreateFileA` result, or `INVALID_HANDLE_VALUE` on failure. That value matches our `InvalidHandle()` of all bits set, so the existing invalid checks still hold. Sending becomes a free function that fills the pass-through record and calls `DeviceIoControl` on the handle, and closing becomes another.

I considered keeping the backend object and exposing its `handle()` accessor, but the caller would still receive our record rather than the system handle. So records stay only for the simulated bus and Linux. The transport tracks live records in a mutex-guarded set and looks a value up before treating it as a record. Any other value, on Windows, goes to the volume functions. Elsewhere it is left alone.

The trace needs the letter, which a raw handle no longer carries. I keep a mutex-guarded map from handle to letter, filled on open and erased on our close. Unknown handles trace as '?'. If a caller closes through the system instead, the entry lingers. The system only reuses that value for a later open, which overwrites the entry, so a stale letter cannot stick to a live handle. Both the set and the map are leaked statics, so handles closed at process exit still find them.

Since the driver reads `PassThroughRecord` byte for byte and the `DataBuffer` pointer changes width, I also pin the layout at compile time for 32-bit and 64-bit. The checks cover header size, every `SCSI_PASS_THROUGH_DIRECT` field offset, the 16-byte `Cdb`, our `filler` and `sense` offsets, and the total size. They select the expected table by pointer width, so both cross builds check against their own system header. Tests should cover:
- closing a record frees it exactly once;
- a foreign value is never read as a record, and on non-Windows send returns 0;
- an unknown handle's letter is '?';
- the layout checks compile at both widths.

The FIFO case in the catalogue test needs excluding on Windows for that build to pass.